When a picture's metafile playback stops at a limit, the picture is drawn only in part, and nobody is told. This happens both on screen and in PDF export. The document's left-out warning should count such a picture as drawn in part. It should count it once, however often the picture is drawn and on however many pages.

Today TWPOImage::Draw calls PlayMetafile and ignores the result, so a playback cut short by the player's limits (record count, saved states, points) goes unreported. The player's result now carries a Stopped flag for a limit being hit. Broken data still fails quietly without setting it. That is the signal I want to turn into a warning. Draw runs on every repaint, and the PDF export plays the same metafile once per page it appears on. Calling the budget's LeaveOut on every stopped playback would inflate the count. So I keep a per-object playbackStopped_ flag and report only the first time. I report through the document's picture budget via PictureBudgetOf(Engine), and skip the report when there is none.

I make the reporting method public so the PDF export's ObjectItem can route through it when the item's text object is a TWPOImage. It falls back to engine.LinkedFiles directly otherwise. The player tests should pin down that hitting a limit sets Stopped and broken records do not. A test should probably also check that repeated draws count the picture only once.